Include directives are limited only in depth, so a few small files that each include the next level many times can make one load open thousands of files or read a huge amount of text. The load should instead have a fixed allowance per load for files opened and for included text. Past it, one error line should say which allowance ran out and that the rest of the file is skipped, and the load should end normally. Separately, a file name typed with a non-ASCII letter such as é should be found under its UTF-8 name, both when opened directly and when included.

Today the reader bounds nesting: six files deep, as the existing depth test checks. Nothing bounds breadth. A file at each level that includes the next level twenty times makes 20×20×20 opens of the deepest file. Three includes per level over a one-megabyte leaf reads tens of megabytes. Both stay within the depth limit. A per-load count of files opened and of bytes read from included files catches both shapes. Lowering the depth would not help and would break the depth test. When either count is exceeded, I report it once, with a reason naming which count ran out. I skip the rest, so nothing after the outer include, such as the word "after", is tokenized. The stream still ends in EOF, and v_stat is set to 1 so the load counts as failed.

There are some edge cases. The error must not repeat for every include skipped once over the limit, since the test checks only the last warning and expects a clean ending. The counts must reset at the start of each load. The test runs both cases in one fixture, and the second must not inherit the first case's totals. Whether an error marks the whole load or only the include needs a look at how the skipping unwinds the include stack.

The name problem: the editor holds text one byte per letter, so é in a typed name is the single byte 0xE9. On disk the file is named with the UTF-8 bytes 0xC3 0xA9. The reader probably passes the byte string straight to the open call, so the file is not found. The name needs the same conversion to UTF-8 that text gets on output, in openfile and in the include path alike. The test writes UTF-8-named files, opens them by one-byte names, and expects the outer, inner and last tokens with no warnings.